The time plot reads one frame more than the window it covers. When the window ends at the end of the data set, the extra read returns zeros, so the last trace point and the gathered statistics go wrong. When it doesn't, the next window's first frame leaks into the statistics. The frame count therefore comes out one too high. Each frame of the window should be read exactly once and nothing beyond it, so minimum, maximum and count reflect the window only.

In TracePass::Fill, the index starts at first - 1. Each pair takes count = ceil(accumulator) frames and subtracts that from the accumulator. The accumulator's small start makes the ceilings over all pairs add up to one frame more than the span. The existing test shows this: a 500-frame window records 501 statistics, and the last point holds 5000, the value of frame 500, which lies outside the window. The disabled-channel test only asserts a count of at least 2000, which hides the same overshoot.

I don't want to rework how the accumulator starts, because that start also shapes how frames are spread across pairs and how values repeat for spans under a thousand. Instead I'll give Fill a budget: the truncated span, with at least 1 when the span is positive. Each pair's count is clamped to what remains of the budget. The last pair that would have read past the window then reads nothing new. Since it reads nothing, it should probably repeat the previous value, so point 1999 matches point 1997 at 4990. Clamping a span between 0 and 1 to one frame keeps very short windows from drawing nothing.

The tests should pin exact counts. The sub-thousand test expects 500 and the repeated last value. The disabled-channel test tightens to an exact 2000. A new test covers a window of 2000 frames starting at 1000 in a 3000-frame set. That window ends at the end of the set, so zeros would surface there: the count must be 2000, the minimum 100, and the last point 109.